Bond forward (FOR) deals never produce the own-deal record (0562) that the other deal desks send, and bond forwards have no market board, so 0556 broadcasts are not kept. Traders on FOR need their deal lines to carry the bond, the term in weeks and the maturity date. FOR should also keep a board of bond and term rows built from the broadcast alone, without a rate index. A 0557 that names a bond or term the board does not have should be answered "0002". IRS and FRA must behave exactly as they do today.

Today kForDeals sets ownDeal to nullptr and lineFields to an empty list, and forLineValues returns nothing. No own-deal line can be built for a bond forward. There is also no MarketBoardDesk for FOR. The shared code assumes things bond forwards do not have. DealFile::Desk returns before reading any own-deal fields when a desk has no query, and it always spots RateIndexName. MarketBoard::Fields always shapes the detail query, the market and detail answers and their files, and always spots RateIndex. readableKey requires a two-digit index and an all-digit instrument. A bond forward has no query or answer codes, no rate index, and a bond ID that is a padded code rather than digits.

For the deals, I fill in the desk as data: "0562" as ownDeal and lineFields BondID, QuoteSet and MaturityDate. forLineValues returns the first two key parts of the deal and the maturity worked out from the deal date and the term. I read the key parts through a small accessor that gives an empty string when the key is short, so a malformed deal yields blank fields and does not index past the vector. A new lineIndexName flag, false for FOR, keeps RateIndexName out of the FOR line. I could have special-cased the product name inside DealFile, but a flag on the desk table matches how every other difference between the desks is expressed. IRS and FRA set the flag to true so their output stays the same. DealFile::Desk has to split its setup: the query fields depend on query, and the own-deal fields depend on ownDeal. That lets FOR have own deals without a query.

The maturity is the deal date plus seven days per week of term. I do that in calendar arithmetic: add the days to the day of month, then subtract month lengths, with February taking a leap day under the Gregorian rules and the year advancing after December. If the date is not eight digits, the term is not one of "01" to "04", or the month is outside 1 to 12, I return the date unchanged rather than invent a value. A day of "00" is not rejected; it simply produces a slightly early maturity. Since forLineValues sits in the anonymous namespace ahead of the definition, the function needs a declaration it can see, probably in the header, which also lets tests reach it.

For the board, kForBoard uses only the 0556 broadcast. The query, answer and file codes are null, so the "codes" comment notes the board's window has not come yet. A 0557 answer of "0002" covers unreadable keys, and the own section is "for-board". The key parts are a seven-wide padded bond and a two-digit term limited to "01" to "04". unitPart is -1 and unitYi is kForUnitYi. MarketBoard::Fields must then spot only the broadcast fields when there is no marketQuery, and spot RateIndex only when the desk is indexed. readableKey, for an unindexed desk, must require an empty index, and it checks each part as padded or as digits. IRS and FRA gain explicit false padding flags, unitYi of 1.0 and indexed true.

Other code that reads index, detailKey or the market line spots for an unindexed or query-less board still needs a look, in case it touches fields that are now left unset.

Tests should pin down forMaturity across a month end, a year end, 29 February in a leap year and a century year that is not a leap year, plus the unchanged returns for a bad date, a bad term and month 13. A FOR deal should produce a 0562 with bond, term and maturity and no RateIndexName. An unknown bond or term on 0557 should give "0002", and a non-empty index should be rejected. IRS and FRA own-deal lines and board reads should be unchanged.